Validating a large or badly broken page causes trouble. Every finding goes into the "Problemi" list and gets a margin mark in one go, so a page with hundreds of errors can freeze the window. A page nested very deeply, or one that takes a long time to check, gives the author no clear outcome. Findings from one page stay listed and marked after another page is opened, reloaded or emptied. Checking links after a site check can list the open page's rows twice.

The wanted behaviour is:
- A capped list with a note saying how many findings were left out.
- Marks added while the window stays responsive.
- A plain note when a check is given up, saying where.
- Stale findings dropped when the document changes.
- Each page listed once.

Today `PageChecks` validates a copy of the text in a worker thread. It hands the whole list of findings to `showValidation`, which puts every squiggle and margin mark on the editor at once. The only thing the editor's `textChanged` does is bump `changes_`. Nothing cuts short a check that is under way. Nothing reacts when another document takes the editor's place, so the old rows and marks stay where they are.

The fix in `PageChecks` and `ProblemsFrm` adds several things:
- Limits on how many findings are listed, how long a check may run, and how deep the open elements may nest, with test-sized values set through `setLimits`.
- Marks put on a slice at a time by a zero-interval timer.
- A list filled a slice at a time.
- A stop flag that the editor's changes set.
- A `documentReplaced` path, triggered by `DocumentWatch`'s opened and reloaded signals and by a delete of the whole text.

I could have kept marking synchronous and only capped the count. But a cap of a few hundred still means a burst of Scintilla calls on the window thread. Slicing keeps each burst bounded, and `markSlice` is public so a test can step through it without racing the timer. For the same reason I split the signal in two: `validationListed` fires when the list is filled, and `validated` fires only once all marks are on.

This file carries the tests. I need a `markedLines` helper that walks `SCI_MARKERNEXT` with the error and warning marker mask. I also need a `validate` helper that triggers "mnuValida" and waits for `validated`.

The first test sets the listed limit to 100 and builds a page with 150 bad IMG lines. It should pin down the following:
- The list has 101 rows, and the first finding is on line 3.
- The last row is a "Nota" with no line or column: "Altri 50 problemi non sono elencati…".
- The label reads "Problemi trovati: 150".
- Right after listing, no more than `MarksPerSlice` lines are marked, and one `markSlice` adds exactly one slice.
- Draining ends at 100 marked lines with `validated` emitted once.
- Activating the note row leaves the cursor where it was.

A separate `ProblemsList` test fills 500 rows and checks that `rowCount` grows by `RowsPerSlice` per `fillSlice` and ends with row 500 in place.

For the limits, I set the depth to 50. HTML and BODY are already open and DIVs start on line 3, so the overflow lands on line 51. The note must name line 51, and activating it must put the cursor on zero-based line 50. With a time budget of zero the check should stop at once and say it was interrupted at line 1.

The document-replacement test covers four cases, each of which must leave no rows, no problem indicator and no marked lines:
- Opening `buona.htm` after validating `rotta.htm`.
- Reloading a file changed on disk, via `DocumentWatch::check`.
- Emptying the text by selecting all and removing it.
- Opening another page while a check is still running. Here I wait with `QTest::qWaitFor` until `isValidating` is false, then process events, so a late result cannot sneak in.

These tests need `DocumentWatch.h`, `FileCommands.h` for `OpenDocumentFile`, `QLabel` and `QTest`.

Last, the site check must replace the open page's rows rather than add to them:
1. A link check lists the missing link once, under "(documento)".
2. After "mnuSito" it appears once, under "index.htm".
3. A second link check brings it back to the "(documento)" row alone.

How rows are merged there probably needs a look in `showSite` and in the single-page link path.